Many GUI source files each keep their own small private helper for turning UTF-8 standard strings into QString, and some add a reverse helper. The copies differ: some take string_view, some take std::string, and some use fromStdString. The conversion should live in one shared place so every file behaves the same way.

Right now this file defines its own anonymous-namespace qt(std::string_view) that calls QString::fromUtf8 with the view's data and size. Near-identical copies sit in the statement models, the chat room list model, the notice window, the funding and statement controllers, and the deposit and withdrawal controllers, which also carry a str(QString) helper. The transcript view and the trading windows take const std::string&, and several of those call fromStdString. The fix is to delete every local copy and include a shared gui/app/qt_text.h. I prefer that over leaving each translation unit's private version alone, because duplicated helpers drift apart over time.

The shared qt has to accept both std::string and std::string_view callers, probably through a string_view overload. The deposit and withdrawal files also need a shared str. The anonymous namespaces left empty in the notice, deposit and withdrawal files get removed. A test should check that multibyte UTF-8 and embedded sizes round-trip correctly through qt and str.